The sample files are only ever checked after they are reshaped to the catalogue's record shapes. Once validar starts checking a file's structure against the layout of the version it declares, that replay breaks: the reshaped lines no longer match their own version, so structural findings appear that say nothing true about the files. We also never confirm that the untouched samples, as published, have the structure their layout expects. The replay test should keep working. A separate check should show that each sample, read as it is, has the layout version we expect, no signature and no structural finding.

Today ValidarReproduzCadaLinhaEConfereOsTotais reads each sample with le_amostra and brings its lines to the catalogue's shapes. It writes them with CRLF to a temporary path and runs validar with the tables and --json. It then compares each line's function call and each closing figure against the report, and expects codigo_saida 0, or 1 when some rejections are in the accepted list. Validar now checks structure by the leiaute the file declares. The reshaped lines belong to no single version any more, so that check would report structural findings on lines it should not judge.

I don't want to filter out structural findings in the replay test, and I don't want the reshaping to keep version shapes. The tool already has --sem-estrutura, and its text report describes it as checking only the start, the end and the blocks of the file. So I pass --sem-estrutura in the replay, with a comment on why. The per-line calls and totals stay the same. The file's header comment also has to say that the samples as they are give no structural finding.

The second test, EstruturaDeCadaAmostraSemAchados, runs validar on each raw sample in UTF-8 with LF, without --sem-estrutura. It accepts exit code 0 or 1, because code rejections can still happen. It checks three things: that leiaute matches the expected version for the three known files (002 for empresa_yyy, 003 for empresa_teste and sem_movimento), that assinatura is null, and that no finding in achados has tipo "estrutura". A sample with another name is still checked for findings and signature but not for version. If the sample folder is missing, amostras probably yields nothing, so the test passes quietly, as the header says.

Checking the raw files also exercises the per-line encoding path. A sample that is not valid UTF-8 would surface there. The map of file names to versions must be kept in step if samples are added.